Grainy animations, such as film clips with noise in every pixel of every frame, export badly when a size-limited preset forces a GIF. The size search only knows how to drop frames, shrink the picture, cut colours or raise compressor lossiness. On grain those steps either cost a great deal of look or save too little. A grainy clip then ends up shrunk or choppy to fit the byte limit, even though looser matching between frames would send far fewer bytes at little visible cost. The search should notice grain and weigh such settings for these clips.

Today EncodeFrames passes each search setting's dither, colours and lossiness into the GIF export options and records the frame count from the export result and the mean source delay from the source. EncodeForPreset builds the SizeSearch from SpaceFor after the first full-size pass of an animation. Nothing about the content of the frames reaches the search space, so the model treats a noisy clip the same as a clean one. Per-pixel grain makes each frame differ from the last everywhere, which is probably why the lossy compressor's own savings fall short here.

The source already sees every frame while it reads them. I'll have it report whether the frames look grainy, carry that on Pass as a grainy flag, and pass it into SpaceFor so SearchSpace can widen its choices for such clips. The new option is a per-setting tolerance, which goes into the GIF options next to lossiness. I want this to come from the measuring pass and not from a guess up front. The first pass already decodes the frames, and the search is only built when attempts() is zero on a multi-frame input. SpaceFor gets grainy as a defaulted parameter so other callers keep compiling. The search space and the setting still need the matching fields and their handling, and the exporter must honour the tolerance. A bigger space needs more tries to converge, so I'll raise kAnimationAttempts from 10 to 12, the same as kStillAttempts.

On the test side, the grain picture's look model should say that a wider frame difference costs little and fewer colours costs somewhat more. The synthetic encoder's wobble should depend on tolerance too. The moving-square source gets a grainy-film mode with fine detail and up to eight levels of noise per pixel. With that source, tests should pin down that grain is detected and that the search reaches for tolerance before shrinking. On clean input the best setting should stay exact.